After a modem firmware update on the TELIT tab, the poll timers (Timer1 to Timer5) stay stopped, even though their check boxes still say they run, so polling silently ends. Polls that were running before the update should run again once it finishes. Polls that were off should stay off.

Today stopPollTimers walks pollTimers_ and stops every non-null timer. TelitInitClick runs the update and never restarts anything. That leaves the technician's polling dead while the UI claims it is active. The fix is to remember which timers were actually active when the update stopped them, and start just those afterwards in TelitInitClick. I keep them in a stoppedTimers_ vector, cleared at each stop. I don't restart all five, because that would turn on polls the user had switched off. I don't read the check boxes either, because the timer's own isActive state at stop time is the direct record. Restarting with start() and no argument keeps each timer's previous interval.

The UpdateView interface also gains setProgressMaximum now that the bar's range depends on the file size, so TelitTab must implement it by setting ProgressBar1's range. The test should pin three things. No timer may be active while progress updates arrive. Afterwards the timers that ran are active again and one stopped beforehand stays stopped. The bar ends at its maximum.